The record of files a table was loaded from or saved to is still built on POSIX `struct stat` types such as dev_t, ino_t, mode_t and off_t. Loading and hashing lean on these too. The shared texttable code should describe a file without any Unix header, so that a port to another system touches only the OS layer.

Today `seen_file` keeps `device`, `inode`, `type` and `size` as dev_t, ino_t, mode_t and off_t, defaults `type` to S_IFREG, and `seen_as` takes a `struct stat`. So every user of this header pulls in sys/stat.h. Comparisons like `found.type == S_IFREG` and `type = 0` are scattered through the save code. The content hash uses off_t as well, so its size must become int64_t to match. I'll switch to fixed-width integers (uint64_t for device and inode, int64_t for size) and to the OS layer's `file_type` and `file_status` from "os/os.h". `type` then defaults to `file_type::regular`, and "nothing there" becomes `file_type::none`.

The alternative of keeping `struct stat` and typedef-ing it on other platforms would leak Unix semantics everywhere, so I'd rather convert once. The Unix save code converts with `status_of(info)` before calling `seen_as`. `changed_since_seen` and the save's judging of what may be overwritten have to compare the new types. A test should pin down that a file seen, unchanged, is not reported as changed. It should also check that a different inode, size, or type is reported.